Each fund form that lets the user pick from a list carries its own copy of the same code. That code opens the picker full-screen over the work area, deletes it if it cannot be created, and routes the WM_MULTI_CHOICE answer back through a hand-written WindowProc and OnMzCommand switch. The sort window repeats the picker-showing steps word for word. This makes redemption, transform and the other forms long and easy to get out of step. A form should be able to declare a choice row with its title, list, current row and what to do with the answer, and get the rest from shared code.

Today OpenFundPicker builds the list items, creates a CMakeChoiceWnd, fetches the work rect from CWndManager and calls Create with that rect, the form's HWND and style 0x80000000u. It shows the picker modally, or deletes it if Create fails. The sort window's ShowSortPicker repeats those exact steps for its CFundSortParamWnd. I want to lift the create/show/delete part into a RunChoicePicker(picker, owner) that takes any CMakeChoiceWnd. That way both callers share it. OpenFundPicker still frees the item payloads after the call, as it does now. The sort window can then drop its include of WndManager.h.

The bigger duplication is the answer routing. Each fund form overrides WindowProc to catch WM_MULTI_CHOICE, and the transform form dispatches on wParam, the cookie. Each also overrides OnMzCommand to open the picker for ID_FUND or ID_TARGET. I'll add an overload of CFundChoices::Add that takes the title, the row list, a reference to the current index, and a std::function<void(int)>. The overload registers a tap through rows.SetTap, which calls OpenFundPicker with the row id as cookie. It stores the callback in a map keyed by id. TakeAnswer(id, lParam) looks up the id, runs TakeChoice, and returns false when no row owns it, so the base window can fall through.

The list and the current index are captured by reference on purpose. A holdings reply can replace the vector and change the chosen row after the row is built, and the picker must see the live values at tap time. That means the form must outlive its CFundChoices, which holds because choices is a member of the form. TakeChoice still frees the array and returns -1 for none. Callbacks therefore have to accept -1. Tests should check three things: a tap opens the picker with the current row checked, a WM_MULTI_CHOICE with a known cookie reaches the right callback, and an unknown cookie returns false.